Tests that need to press a window's close box have no shared way to do it. Today one test file builds the WM_DELETE_WINDOW client message by hand in a local helper. Other tests (probably the form tests) will need the same gesture. It should be available from the test peer, so every test sends the close request the way the window manager does.

The modal-loop test has a file-local sendCloseBox(cPeer&, Window) in an anonymous namespace. It fills a ClientMessage with WM_PROTOCOLS as the message type, format 32, and the WM_DELETE_WINDOW atom in data.l[0]. It sends that to the window with XSendEvent and no event mask, then flushes. The helper only touches peer.d, so it fits naturally on cPeer next to the other input helpers, such as the key and motion fakes. I'll make it a member, closeBox(Window), and delete the local copy. The two call sites in CloseBoxEndsWithZeroOnlyWhenTheWindowAgrees then become peer.closeBox(xid). Putting it in a second test-local copy would only duplicate the atom setup.

The member ends with XFlush rather than XSync, because the existing helper does the same. The caller waits for the close to show up through its own event loop instead. The existing test already pins down the behaviour: the first close is refused, and the loop ends with zero after the second close box once the window agrees.